Drawing triangle lists costs more per triangle than it needs to. Every triangle in a packet goes through the same setup: ordering its three vertices by y, computing the depth and colour gradients and starts, and picking which edge registers get the short edges and which get the long one. This runs once per triangle on every list, so the overhead adds up in scenes with many triangles. I want this setup to be cheaper. The register words sent to the board must stay bit-for-bit identical, including rounding ties, clamping at the int32 bounds and NaN handling.

Today `drawTriangle` reads three `Vertex` structs. It sorts them by y by swapping whole 24-byte structs. It then runs a scalar loop over depth, red, green and blue, computing per-x and per-row gradients and a start value, each through `roundInt`. The group array `g` is zero-initialised first. After that, `shortLeft` is taken from the sign of D at runtime and used to pick the bases, bits and the `lowerDy` register for the edge writes. Around all this, `cvnDrawTriangleList` calls `packetCount`, `packetFits` and `advance` for each packet. Those helpers probably each fetch the engine state again, even though the loop already holds `e`.

None of this is wrong, but all of it is per-triangle work that can be trimmed. Sorting pointers to the corners avoids copying the float arrays. The four channels come in two natural pairs, depth with red and green with blue, and each pair fits two-lane double arithmetic. The edge-side choice can become a template parameter. That makes `longBase`, `shortBase`, the leftward bits and `lowerDy` compile-time constants, and only one branch on `signbit(D)` remains. `writeEdge` should be forced inline so those constants fold into its register offsets. I will rename the vertex type to `Corner` so it does not read like the sorted `v` array of pointers.

The constraint is exactness. Each lane has to do the same IEEE double operations in the same order as the scalar expression:
- `dv1` and `dv2` come from `double(M.v) - double(T.v)`.
- The per-x gradient is `(dv1*dy2 - dv2*dy1)*k` and the per-row gradient is `(dv2*dx1 - dv1*dx2)*k`.
- The start is `T.v * kFixedScale`.
- `dx1`/`dy1`/`dx2`/`dy2` become doubles up front, which is what the old `double(dx1)` casts produced. D is computed the same way as before.

I still need to check that the build does not contract these into fused multiply-adds differently for the vector form than for the scalar form.

Rounding is the subtle part. A paired `roundInts` can use one packed conversion only when both lanes are strictly inside the int32 range. Ordered compares send NaN down the fallback too, and a value at or beyond a bound falls back to `roundInt` per lane, so clamping and NaN-as-0 stay as they are. The packed conversion uses the current SSE rounding mode, ties to even by default. That probably matches what `roundInt` does on the SSE path, and the tests must confirm it.

With `g` no longer zeroed, every dword of the block must be written explicitly, because the whole block is sent. Dwords 0 to 5, 10 and 15 are set directly. The per-x/per-row pairs fill 6–9 and 11–14, and the starts fill 16–19. I must confirm that covers the full `4 * kGroupDwords`. In the list loop I will read the count with `rd16(e.currentPacket + 2)`, step `e.currentPacket` directly, and pass `e` to `packetFits`. That signature change means every other caller of `packetFits` needs a look. It also fits the wider move to hand `EngineState` down explicitly instead of calling `engine()` again.

Tests should pin `roundInts` to `roundInt` lane by lane. That means every existing rounding case (ties, bounds, NaN) in either lane next to every other case, plus a large random sweep mixing wide values past the int32 range with exact half-integer ties. For the drawing path, the words a triangle produces must be unchanged. A long fan that spans a batch flush, with every corner distinct, checks that each corner's own position, depth and shade words reach every triangle. That guards the pointer-based ordering against mixing up corners.